When the program writes a report, the finished .docx file does not come up for the user. Before, Word stayed open showing it. The report should open in the desktop's usual application for .docx files once it is written, so the user can read, edit or print it right away.

Right now main() sets up the translators and installs the MessageBoxes object through korvan::Messages::install. It then runs the splash and the main form, and uninstalls the messages hook before it returns. Nothing on the GUI side can open a file in an outside program. The report code sits under reports/ and should not reach into QtGui services itself. So I give it a korvan::DocumentOpener interface with a static install, built the same way as Messages. The report writer calls it, tests can install a fake that records the path, and main() supplies the real one. The real opener is a small class beside MessageBoxes. It passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns that bool, so the caller can tell when nothing could open the file.

The opener is a stack object in main(), so I uninstall it with nullptr before returning, next to the Messages uninstall, and no dangling pointer is left. The report code probably has to handle the case where no opener is installed, and I still need to check that it does. A test should pin down that writing a report passes the written file's path to the installed opener exactly once, and that an opener returning false is handled.